When a file whose path holds a '|' or a line end is checked in with "add to watch list" ticked, it is stored but silently left off the watch list. The user gets no warning, and the two check-in paths disagree on what they report. Both should tell the user the file was not put on the list and why, and say nothing when the box was not ticked.

Today `upkeep_watch_list` returns NotListable for any path with a bar or line break, whatever `add` is. `VersionCheckIn::commit` then maps NotListable back to Untouched when the box was off. `CheckinCore::checkIn` does no such mapping, so its `result.watch` still reads NotListable without the box. Both callers warn only on Failed, each with its own copy of the text. CheckinCore also adds it only when no other warning is set. So an unlistable path is never reported. I'll make `upkeep_watch_list` return NotListable only when `add` is set, and Untouched otherwise. Then commit's correction can go, and both callers get the same outcome from one place rather than each patching it.

For the text, I'll add one `watch_upkeep_warning` that maps each WatchUpkeep to a message, or empty for the quiet cases, with a full switch so a new enumerator gets noticed. Both callers use it. CheckinCore should append with a newline rather than drop the message when a warning already exists. A test should loop over a bar, a newline and a carriage return, with and without the box. It should check the outcome, the exact warning, the stored name, and that no list file is made.